The vector helpers are used inconsistently. Code inside a `wide::run` body still reaches for namespace-level `wide::forEachQuad`, `wide::both` and `wide::Quad`, so it does not use the backend that `run` picked for that body. Every quad loop and constant in the feedback delay network and the other DSP stages should go through the lanes object that `run` hands in. That way each body is built entirely for one lane implementation.

In the FDN `processBlock`, both `wide::run` bodies call the free `wide::forEachQuad`. The first one spells its loaded values as `wide::Quad` while it uses `lanes.clean` for cleaning. The second body takes its lane argument as an unnamed `auto`, so it could not use the lanes object even if it wanted to. The quad type and the loop driver therefore come from the namespace, while cleaning comes from the lanes object. That only works if every backend shares one fixed `Quad`. The other stages do the same: they use `wide::both`, brace-initialise `Quad`, call `wide::gather` and `wide::scatter`, and read lanes with `y[k]`. I want each body to draw everything from its lanes argument, so a backend can bring its own vector type.

My approach is to name the parameter `lanes` everywhere. Inside generic lambdas I alias `Quad` as `typename decltype(lanes)::Quad` and call `lanes.forEachQuad` and `lanes.both`. Keeping a single global `Quad` would be simpler, but it would tie every backend to one layout. Because `Quad` now only exists inside the lambda, the `OnePoleBank8` `Taps` struct has to move inside it. That bank also can no longer index a quad directly. It has to store the quad to a plain array before it writes `yPrev` back. The header comment that mentions `wide::Quad` needs rewording.

Behaviour should not change. A test should compare FDN output block by block against the current results for every backend `run` dispatches to, including block lengths that are not a multiple of four. It should also check that filter state carries correctly across blocks.